The reading stage is tied to the disk. It builds the two description text paths from the model's folder and deletes the files itself, and a failed deletion aborts the read. I want it to read line and train texts handed in by the caller and report back which of the two the build is done with. That way it can run on texts that are not files, and the caller decides what "gone" means.

Today `stato_lettura` carries `file_linea`, `file_treno` and their labels, all built in `memorizza_dati` from `m.cartella`, `m.etichetta_linea`/`m.etichetta_treno` and `nome_testo_linea`/`nome_testo_treno`. `chiudi_ed_elimina` closes the reader and calls `std::filesystem::remove`. If that fails it throws `guasto_lettura`, so a filesystem hiccup turns into a read failure. On any `guasto_lettura` the catch removes both texts from the folder. I will give the state references to the two input texts instead. `chiudi_ed_elimina` will take an enum saying which text, and set a flag in a small record rather than touch the disk. `memorizza_dati` returns that record, so the early `interrompi` return and the normal path both hand back whatever was marked. The failure path marks both and records the error through the shared `registra_errore` on the model. The per-record `registra_errore` forwards to it as well. I am not keeping a path-based variant, because the stage should not know where texts live at all.

Callers of `memorizza_dati` and `elimina_testi_descrizione` will need updating to act on the returned flags. That still needs a look. I am also adding `lunghezza_letta` to the state, since the line phase now makes the track and plan later rather than as soon as the length record is read. Tests should check three outcomes: a line-phase interrupt marks only the line text, a train-phase interrupt marks the train text, and a read failure marks both with `lettura_fallita`.